When keys are added back to the destination and rows that break them are removed, each removed row is reported by the values of the key it broke, such as CODE='two' or PARENT=99. A refused row is reported by its table's primary key instead, so the same row can appear under two different names in the log, and several removed rows in one table are hard to tell apart. Removed rows should be named the way refused rows are: by the primary key, or by the key's own columns if the table has none. Each report should also carry the engine's error code for inserting that row.

Today `RowRemoval` builds a query for each key being added back. For duplicates it is a row_number over the key's columns; for foreign keys it is a search for rows whose master is missing. It selects the row's DB_KEY and the key's values, deletes the row, and hands on a `KeyRepair` whose `key` field is those values written as literals. The message is the engine's text, put together by hand, for a violation of that key. So a row that breaks a unique constraint on CODE is called CODE='two', while the refused-row log names rows by primary key. There is also no error code, so a consumer that treats removed rows like refused rows has only the text to match on.

What I want is for `key` to hold the refused row's key line: COLUMN=value pairs of the table's primary key, or of the broken key's own columns when the table has no primary key, with values as `KeyLiteral` writes them. The query for each removal then has to select the naming columns as well as the key's values. I'll add a `Naming(key, dialect)` piece next to `Values(key, dialect)` in both the duplicate and the orphan selects. I'll also add a `code` field set from ibase.h: `isc_no_dup` for a unique index and `isc_unique_key_violation` for a primary or unique constraint. The foreign-key case needs the matching code, which I still need to confirm against what the engine raises for an orphan insert.

Where do the primary key columns come from? The obvious route is the catalog, joining RDB$RELATION_CONSTRAINTS with RDB$INDEX_SEGMENTS. But at this point the primary key may be one of the keys that were dropped and are being added back, so the catalog alone can miss it. That is why I'll pass the list of keys being added back into `RowRemoval`: a primary key found there names the rows as well. I'll use the catalog query only for a key that is still in place.

There are edge cases. When the key being repaired is itself the primary key and has duplicates, the removed row and the kept one share the same name. In the dialect 1 test the removed list then reads ID=3, ID=2, ID=3, ID=4, with ID=3 appearing twice. That is correct, since it is what a refused insert of that row would also show. Names also repeat across tables: CYC_A and CYC_B both lose an ID=2. Mixed-case names such as "Master Table" with column "Id" must keep their case in the key line. A table with no primary key falls back to the key's own columns, so ORDERS still reads A=1, B=1.

The tests change with this. The sorted list of removed rows now uses primary-key names, and "Master Table" gains Id=3 in place of CODE='two'. The loop that matched a row's insert statement on the key text can no longer use bare key strings, because they are not unique across tables. It becomes a map keyed by (table, key). The test that checks a key which still cannot be added now expects ID=2 for its removed row.

The tests should pin down three things. Each removed row appears exactly once under its primary-key name. The keys end up as the engine held them before. For each removed row the test lists an insert for, both the message and the code equal what the engine gives when that row is inserted again with the key in force. Checking the code in the dialect 1 test as well covers the duplicate case there.